A program started in the background with spawn_detached always shares the caller's standard input, output and error. Some background children should not write into our terminal or read from it. Callers need a way to start such a child with all three streams on the null device. Existing callers should keep today's behaviour.

At present spawn_detached builds its options from tool_options(argv) and sets stdin_mode, stdout_mode and stderr_mode to ChildProcess::Stdio::Inherit. It also sets kill_on_drop to false, so the child outlives its handle and is reaped in the background. A caller has no way to keep the child off its terminal. ChildProcess already supports Stdio::Null, so I only need to pass the choice through. I'm adding an enum with two values, Inherit and Null, as a second parameter that defaults to Inherit. That keeps every current call site compiling and behaving the same. It also reads more clearly at the call site than a bare bool. All three streams take the same mode because mixing them has no caller yet. The header comment has to describe both options.

The test should start a shell in Null mode that reads /proc/$$/fd/0, 1 and 2 with readlink. It writes the result to a .part file and then moves it into place, so the polling loop never sees a half-written file. The test expects /dev/null three times. It relies on /proc, so it probably only works on Linux. The start-failure test still covers the default path.